When a backup copy or a restore is killed partway, its half-written files stay behind. The partial copies stay in the restore-copy folder and the staged restore files stay beside the database, and they pile up and hold user data. At the next start these leftovers should be cleared away. Fresh files must be left alone, because another running instance may still be writing them.

At the moment Tfrm_Main::startUp moves straight to CheckDatabaseAtStart for a local file, and nothing looks at what an earlier killed copy or restore left. The partial "*.part" copies with their -journal/-wal/-shm side files stay in RestoreCopyFolder(). The staged "<database>.visszaallitas…" files stay next to the database. The db layer now has zdb::RemoveLeftovers(copyFolder, databasePath). It spares anything written within the last hour and accepts an empty argument. I call it first in startUp, before the database check, so that clutter older than an hour never sits beside a file about to be checked.

A server database has no local file beside it. For that case I pass an empty database path and clean only the copy folder. Computing the path from fullPath() unconditionally would be wrong there. The helper lives in the db layer, so I include db/backup.h. A test should cover both folders: day-old partials and staged files go, and fresh ones survive a start.